When the product catalog downloads fine but cannot be written to disk, for example because the disk is full, the manager window behaves as if the network were down. It goes offline and shows the offline button, even though the server answered. Users are then told to check a connection that works, while the real problem, no free space, goes unmentioned. The window should stay online in this case and keep showing the last cached cards. It should also say plainly that the catalog could not be saved and that the user should check free disk space.

Today `refreshFromCatalog` sets `m_offline` from whether the catalog loaded. It only clears that flag when the server sent a catalog of a newer format. `downloadCatalogFile` does fail when it cannot create the temporary `.part` file or cannot commit the body into the cache. It fills in `errorText`, but nothing in `CatalogDownload` tells a write failure apart from a network failure. So a full disk surfaces as "offline". The download operation itself may also fail while writing the part file. I'd take that from its own `storageFailed()` rather than guess from the error text.

I'll follow the same path the newer-format case already uses. A storage-failure flag goes on `CatalogDownload` and is set at the three write points. `ProductCatalog` copies it after `updateCatalog` and logs the error text. `MainWindow` reads it into `m_catalogNotStored`, keeps the window online when it is set, and adds a branch to `noticeText`. That branch comes after the newer-catalog case and reuses the existing "products below are those of the last catalog" sentence. I could instead infer a disk problem from `networkError` being empty, but that would hide other non-network failures and is fragile.

The test should fill the disk for real. It can set `RLIMIT_FSIZE` to 64 bytes, too small for the catalog body, and ignore `SIGXFSZ` so the oversized write fails instead of killing the process. Both are restored right after the window opens. The test then checks several things. The window is not offline and the offline button is hidden. The cached cards are placed, shifted by one row because the notice label sits at row 0. The notice reads the full sentence. The cached file is byte-for-byte unchanged, so a failed commit never truncated it.